The reference model that the engine is checked against only knows the classic drawing. It cannot say what the drawing that declares code page 932 should contain, or how input encodings are judged. So the agreement tests cannot cover that output. The model needs the declared drawing and its encoding rules, with hand-worked cases that pin them down.

Today the model's `convert` copies the input's bytes into TEXT entities. It has no notion of encoding, and it does not reject UTF-16 input, whose bytes are not text the classic drawing could hold. I am adding a `convertDeclared` that takes an `Encoding` of Auto, Cp932 or Utf8. Under Auto, a mark decides, and otherwise the first line with a byte of 0x80 or above decides whether the file is UTF-8. UTF-8 is decoded the long way into values, then mapped to code page 932. A character with no code there is written as `\U+` and four hex digits. One past four digits gets 0x81 0xAC. Each text also carries the KST32B style. Undecodable input ends the run with error 5, and the classic `convert` also returns 5 for a UTF-16 mark.

The test works the cases by hand. "配,é😀" gives two entities: "\U+00E9" plus 0x81 0xAC at the top, then 0x947A at -20. Raw 0x947A read as Auto is taken as code page 932 and passes through. The test also pins the failures. If an earlier line marks the file as UTF-8, a later code page 932 line fails with 5. Forcing Utf8 on those bytes fails with 5, and a UTF-16 mark fails with 5. The agreement test also has to loop over all three encodings.